When the logon entry is turned on but no argument file can be written, for example because TMP and TEMP point to a folder that does not exist, the Run entry is overwritten with an empty value. A working entry that used to start the tray program at logon then starts nothing at the next logon. In that case the old entry should stay as it is, the same way it already does when the new text is too long.

Today RegStartupEntry builds sText only when cmd.WriteCmdFile succeeds. If the write fails, sText stays empty and the code still calls WriteLogonEntry with that empty string. The comment even says so: without an argument file the entry starts nothing. This is inconsistent with the FormatRunText failure path. There the code keeps the old entry because it still starts the tray program. An empty entry is strictly worse than the old one, so the missing-file case should bail out the same way: log that no argument file exists and the old entry stays, then return 1 without touching the registry.

I restructure the code with an early return on WriteCmdFile failure. After that, sFile is always set, so it can be const, and the cleanup after a failed WriteLogonEntry no longer needs the empty check. The failed-file path has nothing to delete. The fit check keeps deleting the freshly written file before returning. The return value stays 1 on every path. The existing test that sets TMP and TEMP to a missing folder currently expects an empty Run value that is present. I will change it to pre-seed a Run value with an old entry and assert that the value is unchanged afterward, for every case it loops over. The command-line expectations stay as they are, because the request still goes on the command line.